When a database error or other exception escapes a slot that a button click triggers, the application does not show the user anything. That failure should end in an error message box that contains the error text, so the problem surfaces instead of being lost. The test harness should cover this path too.

Both the program's main and the test main build a plain QApplication. When a slot throws, for example when db::exec runs against a missing table, the exception unwinds through Qt's event dispatch and no handler catches it. Nothing is shown in the UI. I want one central place that catches escaped exceptions and turns them into an error message. The obvious place is an application subclass, app::Application, that overrides notify. The alternative is wrapping every connected lambda in try/catch, and that would spread the same handling into every slot. Both entry points have to construct app::Application instead of QApplication. If the tests kept QApplication, the harness could not exercise this path.

The test connects a button's clicked signal to a query on a table that does not exist, then clicks the button. It checks through the fixture's captured messages that exactly one box appears, that its icon is ui::Icon::Error, and that its text contains "no such table: nowhere". Counting exactly one pins down that the error is reported once, not once for each level of dispatch.